Looking a filter up by name on a join table through the RQ7 call gives the wrong answer today. It falls through to the plain lookup, which asks a source table and so returns a source table's filter ID, or fails for a name on the other side. Callers need the join's own column ID, counted master first, then slave.

Right now innerRQ7GetFilterIDFromName checks that the table exists and throws "No Such Table" if it does not. After that it always hands off to innerQ7GetFilterIDFromName. The comment admits that a non-real table "has no join lookup yet and takes the same road." For a join, that road lands in a source table's lookup. So "code" comes back as the slave's filter ID, and a master column like "amount" is not found. I am adding an entry point, innerQ7GetJoinFilterIDFromName. It runs under its own ring name and uses FindTable. A table that is not kTypeJoin is refused with Q7_ERROR_NOT_JOIN_TABLE and the text "Illegal table type ( Not REAL )". Anything else goes to TJoinTableBase::GetJoinFilterIDFromName. A null name becomes "". A const_cast is needed because that method takes char*, and it only reads the text. The RQ7 form then sends real tables to the plain lookup and everything else to the join lookup. I leave the plain form alone, so its current behaviour stays as it is.

The header comment needs to describe the join branch and declare the new function. The test should pin several things. Join columns resolve 1-based with the master first, so "amount" gives 3 and "code" gives 6 in the fixture. Those lookups leave no ring entries. An unknown name returns a negative value. The plain form still gives the slave's s_code_ for "code" and fails for "amount".